Qt's own warnings about ports, file watchers and the platform are printed straight onto zt41-cli's standard error. Users see them among the tool's own messages, where they mean nothing to them. They should stay hidden by default and appear only when the user passes --verbose with any command, which is wanted for diagnosis.

Today nothing filters Qt's message output, so qWarning output from QSerialPort, watchers or the platform plugin lands on stderr next to the lines from complain(). I want one global flag, set in main by scanning argv for "--verbose" before anything else but the SIGPIPE setting runs. The scan has to come before the card path, which returns through cardMain ahead of QCoreApplication. The message handler goes in at the same early point. It prints with a "zt41-cli: Qt: " prefix only when verbose is on, but always for QtFatalMsg, so a fatal still explains the abort.

Scanning the whole argv, rather than parsing the flag per command, lets --verbose appear anywhere. run() must then get the arguments with every "--verbose" removed, so no command parser rejects an unknown option. The usage text needs a line for it. The header comment says the flag also shows the programming line's passed-over entries, so that code probably reads isVerbose() too, which still needs a look. A test should check that a Qt warning is silent by default and shown with --verbose, and that --verbose anywhere is accepted by every command.